The card stream is driven from three hosts, each repeating the same block sequence. Only the offline renderer finishes the output conversion after computing. This per-chunk audio path, and probably the multimedia path, skip that step. Every host should run the complete sequence so their output agrees.

Right now computeChunk converts the float inputs into m_inBuffer and clears m_outBuffer. It then works out the factor index itself, points the stream at both buffers with kOutputs as the stride, and calls computeBuffer for frames / kFramesPerCycle[fi] * kSamplesPerCycle[fi] samples. It never calls finishStreamBlock. TOfflineAudio::render does call it, so the conversion into the interleaved out buffer is probably left unfinished here. That step needs to happen before the loop that scales the shorts back to floats. Patching each caller would let them drift apart again. So I'll put set, compute and finish into one TAudioInOut::computeStreamBlock, with outStride defaulting to 2, and make all three hosts call it.

The sample count keeps its integer division, so a frame count that is not a whole number of cycles still truncates as before. The helper's comment says the engine lock is held, and I still need to check that computeChunk's callers hold it. A test should feed the same input through computeChunk and the offline render and check that the outputs match, including the last frames of each block.